Door-unit commands (insert, place, change type) each undo their own drawing changes by hand when they fail. They do this apart from the rows they write to the project database, so a failure can leave the drawing and the rows out of step. A failed command should take back its drawing edits, its pipe-end moves and its rows together, as one change.

Today DisegnoUSP keeps its own undo log. It records the ids it added, the fields it overwrote with their old values, and the records it deleted. Annulla replays that log when a command catches an exception. The project rows sit in a separate db::Transaction, and in InserisciUSP that transaction is committed before the highlighting runs. Pipe ends moved in CollocaUSP have a third log, TubiSpostati. Because there are three mechanisms, the drawing and the rows are never kept or undone as a unit. The tests do not yet probe harder cases, such as the strip database being made anew in the middle of a change, and these per-object logs probably cannot restore that.

I will make the callers open a project::ModificaProgetto, which already groups rows with drawing changes elsewhere, for example in CancellaUSP. I will drop Annulla and the vectors from DisegnoUSP so that it only selects the database, edits and releases. TubiSpostati becomes a plain SpostaTubi. InserisciUSP has to confirm the change before it highlights, and the highlighting stays best-effort. Tests should check that an exception midway leaves both the drawing and the rows as they were, with or without a database rebuilt during the change.